When a player picks a different tile set in the options while a level is in progress, the tiles on the board should not switch abruptly. The current tiles should leave the board first, and only then should the new set be loaded and shown.

Right now UpdateOptions compares the chosen tileset against the kept one. If we are in GAME_STATE_LEVEL with a board and the set has changed, it only sets tileset_swap_pending. The level update then probably reloads the set and the board shows the new graphics at once, with the old tiles still in place. That makes the switch look like a jump. I want the tiles to leave the board first. So inside that same branch I call board->StartHideRobot() before setting the pending flag. The existing conditions still gate it: only during a level, only when a board exists, and only on a real change. Picking the same set, or having no previews, triggers nothing.

The level update has to change too. It must wait until the hide animation finishes before it reloads the set and brings the tiles back, and it should not act on the flag straight away. That needs a look. I also need to check what StartHideRobot does if a hide is already running, since the options can be applied twice in quick succession. A test should pin down three things: changing the set mid-level starts the hide and sets the flag, the reload happens only after the tiles are gone, and leaving the set unchanged starts nothing.